Command buttons in the Qt main window are found through a separate table that pairs each command with a control name. The layout already records which event each button raises, so this duplicates it and the two can drift apart. The window and tests should look up each button by the event it raises.

Today MainWindow::command takes a Command. It asks BindingOf(command).control for a control name and fetches the QPushButton with that name. Draw walks kCommandBindings and enables each button from the matching EnabledCommands member. So the window depends on the Command enum and on a hand-kept table that repeats what the layout already says: which button raises which event. I want command to take the EventId the button raises and find the control with layout::FindButtonOf over kMainWindowLayout, then get the name from layout::ControlName. The header then needs ui/events.h rather than the commands header, and this file includes main_window_commands.h directly for kCommandButtons.

FindButtonOf probably returns something that can be empty. I dereference it without a check because every CommandButton event should have a button in the main layout, and a missing one is a programming error, not something that happens at run time. The tests move from Command:: to EventId::. ExpectButtons labels failures with NameOf(button.event).name, and the real-window test's helper gets renamed to ButtonOf. A test should confirm that each entry in kCommandButtons resolves to a button and that the enabled states follow EnabledCommands.